The calculator names its keys, list and display for screen readers at startup, whether or not a screen reader is running. It also gives its one-time "Ctrl+Space presses this key" hint without one. A reader that starts later never hears that hint. Accessible names and the hint should apply only once a screen reader is listening, including one that attaches after the window opens.

Today `buildControls` sets every key's accessible name from its tool tip, or from its caption when it has none. It also names `Combo1` and names `Text1` "display". `setAngleKey` renames `Funct[19]` each time its tool tip changes. `giveHint` sets the Ctrl+Space description on the first focused key and sets `hintGiven_`, so with no reader attached the hint is used up. The layout code is moving that naming into a callback passed to `whenScreenReaderListens`. That callback runs now if a reader is active, or later when the toolkit reports activation. This file has to follow suit. `giveHint` should also check `screenReaderListens()` before spending the hint.

`setAngleKey` should rename the key only when it already has an accessible name. An empty name means the deferred naming has not run. When it does run, it reads the current tool tip, so the angle key gets the latest one anyway. A test should pin three things with accessibility inactive: names stay empty, the angle key stays unnamed, and `hintGiven_` stays false. After activation, names should match the tool tip or caption, including the most recent angle tool tip. The hint should then be given exactly once.